The differential fuzzer for the message compiler rarely exercises what matters. Each case combines one to three separate seed sources and mutates each up to four times, so most runs probably fail to compile and only the error paths get compared. Because the compiler reads all its sources as one continuous stream, splitting a single message file at an arbitrary point (mid-line, mid-token, mid-message) should give the same result as the whole file, and nothing tests that. The fuzzer should produce mostly compilable cases and test stream continuity across file boundaries.

Right now each case draws one to three seed sources independently, applies up to four Mutate calls to each, and builds the symbol header by running regensym over all the unmutated originals. Stacking that many edits on several files probably means few runs reach the successful paths, so the comparison of the two programs mostly checks that they reject the same garbage. Picking unrelated seeds also never tests how the reader moves from one source's end into the next, yet the reader treats the sources as one stream and carries on into the next file's bytes when the current file runs out.

So I will take a single seed source. Half the time I leave it alone, and otherwise I edit it once or twice. Then I cut it into one to three pieces at random byte offsets, anywhere, because any split of one stream should compile to the same thing. The symbol file comes from regensym over the one unedited source, written as s.msg. The piece names s0.msg, s1.msg and so on are generated after that, from the number of pieces. The fallback to a random seed header when regensym produces no header stays as it is.

For edge cases, a cut offset of zero gives an empty leading piece, which is a useful boundary to keep. The cut loop stops once the remaining text is empty, so the modulo never divides by zero. The last remainder is always added, which gives between one and three files. A run should check that the two programs agree however the text is cut, including cuts at empty pieces and mid-token.